If the background copy of a source mapping cannot get a thread, starting the copy fails outright. The store is then marked as already copying even though nothing runs, so later it never copies the source into its own file. I want a failure to start the thread to leave the copy pending, so it still runs on the thread that first needs the store's own file.

Today `startSourceCopy` sets `m_source->started = true` and then builds a `std::thread` that calls `src->run()`. Constructing a `std::thread` can throw when the system cannot create one. The flag has already been set by then, and the exception leaves `startSourceCopy`. Later, `settleSourceLocked` sees `started` true and only joins if `thread.joinable()`, which it is not. So neither branch runs the copy, `run()` never executes, and the store is left without its own bytes. The fix is to record `started` only when a thread actually came up. I want to move to `vkit::BackgroundJob` rather than wrap the constructor in a try/catch here, because the project has that helper for exactly this. Its `start` probably reports success as a bool instead of throwing, which I assign straight to `started`. I still need to check that this is really how it behaves.

When start fails, `started` stays false, and `settleSourceLocked` already takes the path that runs the copy inline. So the fallback comes for free. The join paths in `Source::join` and `settleSourceLocked` switch to `copier.active()` and `copier.join()`. Stopping still goes through the `stop` atomic, and the job's own control object is not used. A test should force start to fail and check that settling still copies every byte and reports no error. A second test should check that a normal start followed by settle joins cleanly.